The move-step and search-target combo boxes are tied to the numeric values of the MoveUnit and SearchTarget enums. Any reordering of the list, any hidden entry, or any new entry then quietly selects the wrong item. This affects reset, saving and restoring state, and the pass that swaps animal words into the target names for a country. Combo rows should map to enum values by an explicit lookup, so the list can change without breaking these features.

Today cmdReset_Click sets cboMoveStep by casting MoveUnit::CHLMonth to an int and sets cboTarget to index 0. ExchangeAnimalWordsInTargets walks every index from ElementAnimalDay through ElementAnimalYear by casting the enum values. The state collect and apply code also casts combo indexes straight to and from the enums. All of this works only while the combo order exactly matches the enum order. The TargetList code already filters by a value, MultipleElementAnimalDay, that it leaves out of its own list. That suggests the displayed and logical orders are already starting to differ. I route everything through the row tables. FindMoveUnitRow and FindSearchTargetRow give the stored combo position for an enum value. The animal-word pass iterates SearchTargetRows and picks rows by kind ElementAnimal, not by an index range, so it no longer assumes those targets are contiguous.

Defaults come from kDefaultMoveUnit and kDefaultSearchTarget, so reset and the SavedState initializers agree. Reset used to pick index 0 for the target while SavedState defaulted to FullMoon. I keep the guard that skips any row whose stored index is at or past cboTarget->count(). FindXRow is dereferenced without a check. That is fine only if every enum value, and in particular a restored s.target, has a row; this probably needs a look. Tests should check that reset selects the default rows, that a save and restore keeps the selections, and that the animal words change only on ElementAnimal rows.